Charts computed at high latitudes during a polar day or night have no sunrise. Their planet hover text then shows a meaningless force figure (a non-number in rupas and percent). For such a chart the force line should say plainly that the force is not available.

Today BodyText computes rupas as the shadbala total over kShashtiamsasPerRupa. It always formats it into "Force: %05.2Lf rupas (%06.2Lf%%)", along with the percentage of RequiredStrengthRupas. When the chart stands without a sunrise, which the computation now allows for a polar day or night, the strength values counted from the sunrise are probably not finite. The printf-style output then shows nan or inf text, and the percentage is just as wrong. I check the value itself with std::isfinite rather than asking the chart whether its sunrise is polar. That keeps this function independent of the sunrise record and covers any other path that yields a non-finite total.

In the non-finite case I assign the fixed text "\r\nForce: N/A". I keep the existing CopyBounded into kStrengthUnits so that both branches go through the same bound. The comment should say why the value is unknown. A hover-text test should pin down that a polar-case Soleil shows "Force: N/A". Another case should check that a finite Lune still shows "07.50 rupas (125.00%)".